When installing the helper fails, the reason appears only briefly. The next lid-option work puts its own vaguer "not running" message in its place. Users lose the real cause, such as a missing helper binary or no administrator runner. The install failure reason should stay visible until a helper actually runs or is removed.

Today runInstall calls showHelperFailure on error, which sets helperStatus to the install error. Nothing remembers that reason. When publishLid later finds the lid write failed, it sets lidWriteNeedsRetry and overwrites helperStatus with probe.write.error().message. For a missing helper that message is a generic "not running". The meaningful install error is gone. To keep it, I'll store the install failure text on the model as helperInstallFailure. I'll set it from helperStatus() right after showHelperFailure, so it holds whatever text was actually shown. publishLid then prefers it over the write error, but only while the probe says no helper is installed. A running helper's own write errors still surface.

Stale reasons must be cleared. A successful install clears it, and so does a successful removal in runRemoval. publishLid clears it when a probe finds the helper installed. A test should install without a usable runner, then turn on keep-awake on lid closed. It should expect the runner message to stay in helperStatus.